When saving the preferences file fails because the disk is full, the message shown to the user gives Qt's "Unknown error" rather than the actual cause. This happens most when the disk fills up partway through the write. The message should give the system's own reason, such as "No space left on device", so users know what to fix. The old file must still be kept intact.

Today writePreferenceFile checks the write, the flush and file.error() before commit, and it cancels the temporary file on any failure, so the old file survives. The failure text, however, is taken from file.errorString(). When a write stops short because the disk filled after part of the text went through, Qt often sets no error code, and errorString() is just its default "Unknown error". The real cause is still in errno right after the failing call. So I clear errno before each step (the write, then the flush, then commit) and save it straight afterward, before other calls can overwrite it. A helper then prefers Qt's text when there is a real error whose string differs from a fresh QFile's default text. Otherwise it falls back to systemReason(errno), and to a plain "could not be written" if errno is zero. Comparing with QFile().errorString() avoids hardcoding an English string that translation could change.

The test should fill a small file system and cover three cases. The first is a small file that sits in the buffer until the flush. The second is a large file on a full disk. The third is a large file with a few kilobytes free, so the write is partial. Each case should expect exactly the ENOSPC text in the message, the old file unchanged, and no temporary file left behind.